The scanner is about to stop recording each channel's exact lowest and highest code. It will instead mark a looser stretch, the channel's value range clamped to 0–1023, so bins at its ends may be empty. The analysis still reports a channel's minimum and maximum from those bounds, and would print wrong numbers. It should take them from the codes actually counted.

Separately, a channel that records a ramp is wrongly reported as never going low on pulses. A ramp has no pulse to miss, so the fault report should not name it.

Right now `figures_of` makes three passes over a channel's histogram. It sums the counts into `f.codes` and copies `codes.lowest` and `codes.highest` straight into `f.minimum` and `f.maximum`. Then it calls `steady_bits` for the AND and OR of every code present. Copying the bounds is only right while the scanner keeps them as the first and last code touched. Once the scanner derives them from the tally's minimum and maximum, clamped to the code range, they only bound the codes. An out-of-range value, or the clamp itself, can leave empty bins at either end. The reported minimum and maximum would then drift away from the real codes.

The fix is to find the true minimum and maximum while already walking the stretch. I am folding the count, the range and the steady bits into one pass, `count_codes`, which fills the `Figures` directly. The minimum comes from the first nonzero bin and the maximum is overwritten at each nonzero bin. For an empty channel I start from `kCodes` and -1, so the result matches the old convention exactly. `ones` starts at `kAllBits`, `any` at 0, and `zeros` works out to all bits as before. A separate pass for the range would also work, but walking the stretch once more for something the existing loop already passes over is wasteful. Another `count_codes` now exists on the scanning side. It probably lives in a different translation unit, but I should check that the two cannot collide at link time.

Now the pulse check. `pulse_lows` reports whether the channel shows pulse-like lines and whether it ever came down on them. `findings_of` raises `kNeverLow` when pulses are expected, `on_pulses` holds and `came_down` does not. A ramp walks through low codes, and its bottom produces lines that look like pulse lines. The fault is meant for a channel that noise holds a few codes up, which never reads 0 or 1 on pulses. A ramp is the opposite: its codes spread very wide.

`dense_range` already separates the two cases by counting distinct codes. It treats a spread wider than `kDenseShare / 2` as a ramp. I am naming that threshold `kRampSpread` and reusing it, so "ramp" means the same thing in both places. `kNeverLow` then fires only when distinct codes are at most `kRampSpread`. I compute the distinct count once in `findings_of` and pass it to `stuck_bits` and on to `dense_range`. `dense_range` no longer counts on its own, so both decisions see the same number, and the stretch is read no more often than before. The boundary needs care: `dense_range` switches to the mean-count share when distinct is greater than `kRampSpread`, and the never-low test allows at most that, so the two conditions cover the same split.

The stuck check still runs first and returns early, so a stuck channel behaves as it did. The dead check comes before everything and keeps its place. Only the never-low decision changes, and only for wide spreads.

Tests should cover these cases. The first is a channel whose stretch is wider than its codes, say with out-of-range values beside real ones; its minimum and maximum must be the real codes. An empty channel must still report `kCodes` and -1. A ramp run with pulse lines and no code 0 or 1 must not get `kNeverLow`. A narrow noisy channel that never comes down must still get it. The survey comparison against the model covers the channel and code rows, which should show the figures.